In the grid's Enter-key navigation code, almost every helper starts with "Advance": the per-step walk, the row append, the target hand-off and the editor step. The same word is also used by the navigation settings, by the OnAutoAdvance event and by the public radio-cell method that the space key uses to step to the next item. Reading the code, it is hard to tell which names are the public, user-facing settings and which are internal steps. The radio method also sounds as if it belongs to Enter-key navigation. The helpers and the radio method should get names that say what each one does. Behaviour must not change.

The focus-advance logic in MoveToNextCell is split into four private helpers: AdvanceStep, AdvanceAppendRow, AdvanceTo and AdvanceShowEditor. The navigation object's settings share the same prefix: GetAdvanceDirection, GetAdvanceOnEnterLoop and GetAdvanceInsert. So do the TAdvanceDirection type and the OnAutoAdvance event. On top of that, the public virtual AdvanceRadioSelection has nothing to do with Enter navigation. It is the space key's step to the next radio item. When I read AdvanceStep next to GetAdvanceInsert, I cannot tell which is a setting and which is a step of the algorithm. The radio method invites the same confusion from the outside.

I want each helper named for its action. AdvanceStep walks one cell forward or back and answers False when the walk ends, so it becomes StepToNextCell. AdvanceAppendRow consults CanAddRow and appends at the end, so it becomes AppendRowAtEnd. AdvanceTo hands the target to OnAutoAdvance and the other events, which may refuse or change it, so it becomes MoveOnTo. AdvanceShowEditor runs the editor and check-box steps after the focus has moved, so it becomes ShowEditorAfterMove. The radio method becomes StepRadioSelection. That matches the "step" wording its own header comment already uses. I am leaving the Advance* navigation settings, the event and the enum alone. They are the user-facing vocabulary, and the point is to let them stand out.

I also considered a smaller change: prefixing only the private helpers with something like "Do". That would still leave two families of names starting with Advance. It would also do nothing for the radio method, which is the one outsiders see. In NextAdvanceCell and the step function, I am switching the explicit TAdvanceDirection local to auto. The type is obvious from GetAdvanceDirection, and those lines then don't restate the enum's name. The comparisons against adTopBottomInCol and the other values stay exactly as they are.

Every call site has to follow. In the step function, that means three calls to the append helper: after the last normal row when Insert is on, in the top-to-bottom-in-column branch, and at the end of the starting row. In MoveToNextCell, it means the calls to the step function, to the target hand-off and to the editor helper. The declarations in the class header need the same renames, with their comments kept. The radio method's definition and the CellControls test calls have to move to the new name as well.

The risky edge is that StepRadioSelection is virtual and public. A descendant that overrode AdvanceRadioSelection without the override keyword would compile cleanly and quietly stop being called. I still need to search for overrides and for the space-key handler that probably calls it, and update them, or decide whether a deprecated forwarding name is worth keeping. The private helpers carry no such risk, because nothing outside the class can reach them.

No logic changes, so the tests should show that nothing moved. The radio test should still find that the first step follows the cell text to index 2 ("c"), that the next step wraps to 0 ("a"), and that a group with no items keeps its text and index 0, all through the new name. The existing Enter-advance tests should pass unchanged. I would look for coverage of Insert appending a row when CanAddRow allows it, and of the loop case, because those are the paths the renamed append helper sits on.